The command-line tool reports success even when it could not write its output. With a full disk or a closed pipe on stdout, the data is silently lost and the exit code says nothing went wrong. Running out of memory also goes unhandled. Both should end with a clear, localized error message and a distinct exit status, so scripts can tell a real result from a lost one.

Right now PrintOut writes the UTF-8 bytes with fwrite and calls fflush, but it ignores the result of both. A write error on stdout is simply dropped. RunTool catches CliFailure and turns it into a message and an exit code, but a std::bad_alloc from anywhere in the run escapes it. The fix for stdout is to check fflush's return value and ferror after the write, and throw a CliFailure with kExitCannotWrite. The CannotWrite text gets "stdout" and strerror(errno). Throwing fits because RunTool already maps CliFailure to PrintError plus a return code. That gives one exit path instead of a second error channel.

PrintOut has no language parameter, so the message text needs the current language from somewhere global. RunTool sets it right after LanguageOf parses it, and PrintOut reads it back through CurrentLanguage. bad_alloc gets its own catch in RunTool, which returns kExitOutOfMemory with the Exit1 text. That needs the <new>, <cerrno> and <cstring> headers and the texts header. I still need to check that kExitOutOfMemory and the two text entries exist and are translated.

A test should redirect stdout to something that fails, such as /dev/full or a closed pipe, and expect the cannot-write exit code and the message on stderr.